When QMTR_MACHINE_DIR is unset, machine-wide files such as the machine registry go beside whichever module asks for them. A host program that loads the product's interface library then reads and writes somewhere other than the library's own folder. Values the installer writes are lost to the library. A loader program should be able to say which product library defines the installation, so both agree on one machine folder. The environment setting should still take precedence.

Today GetMachineFolder returns $QMTR_MACHINE_DIR when it is absolute, and otherwise FolderOfPath(GetOwnModulePath()). That is the folder of whatever module the platform code happens to be linked into. A host binary that dlopens libqmtri.so therefore gets its own folder, not the library's. So the host's install step writes qmtr-machine-registry.db in one place, and the library looks for it in another. I'll add SetInstallationModule(path), which records a module path under a mutex. GetMachineFolder consults that path after the environment variable and before its own module path. An empty string clears it and restores the old fallback.

The path must be passed through realpath. The loader's own path is resolved, so a library reached through a symlinked folder has to name the same folder the library itself would see. If realpath fails, I keep the path as given. The caller must set this before reading any machine-wide value; the header comment needs to say so. The folder test pins three things. A module named through a linked folder yields the canonical target folder. QMTR_MACHINE_DIR still wins. Clearing restores the own-module folder. The host, which probably takes the library path from QMTR_INTERFACE_LIBRARY, still needs to call this, and a host-level test should confirm install and check-updates share the registry.